The fault-injecting slip save sequence test reports failures that are not bugs in the application. A connection that is gone before a transaction starts is counted as a transaction fault instead of being reconnected. The in-doubt-slip deletion notice is missed when the box also carries the lost-connection text. A slip deleted elsewhere beforehand is blamed on this delete. A lost COMMIT whose follow-up check also fails is rejected, though "could not confirm" is then the honest message. An emptied new slip that goes through the whole-slip path is not checked as one. The test should accept all of these and still catch real faults.

The harness watches each SQL statement in `Observe` and records the first fault that lands inside a transaction in `txFaulted_`. It already exempts a `Fault::Cut` at `tx == 0`, because a connection found cut before the transaction begins is made anew. A severed connection at the same point is a stale connection too: a write checks the connection first after a pause and reconnects. Today, though, a `Fault::Sever` there is taken as a transaction fault, so later checks expect failure boxes that never appear. I will treat Sever at `tx == 0` the same way as Cut.

`IsInDoubtSlipDeleted` compares the whole box with one sentence: it must start with the in-doubt or itemless slip phrase and end with the "stored, so deleted" phrase. When the connection was lost, that sentence can come after the lost-connection words in the same box. Then the start no longer matches and the notice is not recognised. The simplest fix that stays strict is to split the box on "\r\n" and accept it if any single line has that start and end. Loosening the match to a plain `contains` would also accept sentences split across lines, so I will not do that.

In `CheckWholeSlipEnd`, the "told not deleted" failure fires when the user was told the slip was kept but the header is missing. The condition is `idx != 0 && !stored`. That also fires when the other workstation had already deleted the slip before this save ran. In that case its absence is not this delete's doing. `existed` is already passed in, computed before the save from `HeaderExists(idxBefore)`. Using `existed && !stored` narrows the check to headers that were there and vanished during this delete.

The failure-box check for a transaction that failed but left the slip in place accepts only "the slip was not deleted." When the fault is a lost COMMIT (`txFaulted_ == kTxCommit`), the application looks afterwards to see whether the delete took effect. If that look also fails, the only truthful message is that it could not confirm whether the slip was deleted. I will accept that second wording only when `txFaulted_` is `kTxCommit`, so other transaction faults still need the definite "not deleted." Both wordings must still be one box that contains "\r\n\r\nError ".

In `Save`, the transaction loss is drawn only when `whole` is set. An emptied new slip whose header insert lost its reply also ends up on the whole-slip delete path: once the insert may have stored, the application deletes the empty slip as a whole. Drawing on `store->bSlipChanged && LineCount() == 0` covers that case as well as the usual one. The end check has to follow: `CheckWholeSlipEnd` should run when `whole` is set or when `txBoxes_ >= 0`. My understanding is that `txBoxes_` marks where the whole-slip transaction's boxes began, so it is set only when that path actually ran. I still need to confirm where it is assigned. It is reset to -1 right after the check, so no state leaks into the next step.

A test should pin these down: a Sever before BEGIN leads to a normal save with no failure boxes; a lost COMMIT plus a failed look yields exactly one "could not confirm" box with the error detail; a slip removed by the other workstation beforehand does not trip "told not deleted"; an emptied new slip with a lost header reply is deleted and reported, including when the lost-connection text comes first in the box.